The single-copy check today rests on a lock file in the runtime folder, with a fall-back file next to it. Two copies that see a different environment, such as no XDG_RUNTIME_DIR or another HOME, pick different files and both run on the same tree. A killed copy also leaves its lock file behind. What I want is for a second copy on the same installation tree to be refused however it was started, even when reached through a symbolic link. A copy on another tree should still run. A name that another user has taken must not lock this user out. When the holder dies the lock must simply go, leaving nothing behind.

The noReplace test should also cover the platform without unnamed files.

LockFileInstance takes an explicit list of paths, the runtime folder's quotaro.lock and then a fall-back beside it, and holds a lock on the first one it can use. The current test checks three things: that an unusable runtime folder (a folder in the way, a missing one, or a plain file) falls back and still blocks a second instance, and that a killed copy keeps the file on disk but releases the lock. The weakness is that the lock's location comes from the caller's environment. A copy started without XDG_RUNTIME_DIR and with a HOME that does not exist would look somewhere else, and nothing would stop it from running alongside a normal copy on the same tree.

So I want the lock keyed on what actually has to be unique: the installation tree and the user. I am replacing the class with SingleCopyLock, which is built from the tree's path. It has a static lockName(tree, uid, n) that gives the n-th candidate name and a static holdName(name) that returns a descriptor, 0 or more, while the name is held. Resolving the tree's path means a tree reached by its real path and through a link maps to the same name. Probably the name lives in a namespace that needs no file, so nothing is left when the process dies and the test no longer asserts that a file exists afterwards. I still need to confirm that the tree's path is canonicalised before hashing and that holding the name really ends with the process.

Anyone can take a name in a shared namespace. If another user holds this user's first name, the lock must not read that as a running copy of ours. The numbered candidates exist for this: the lock skips a name held by a stranger and moves on to the next. Whether that stranger check is done by asking the peer's credentials or some other way is something I still need to look at in the implementation.

The test forks a child that clears XDG_RUNTIME_DIR, points HOME at /nonexistent and opens the lock through the link. In the second pass, which only runs as root, the child instead drops to uid 65534 and holds this user's first name as a stranger. The child reports over a pipe and then pauses. The parent sets XDG_RUNTIME_DIR to the temporary directory, so the two environments really differ. It then checks three locks: one on the tree, one through the link, one on a separate tree. It expects the results not-stranger, true, false. In the stranger case the parent's own lock takes a later name and does not see itself blocked, while the lock through the link still finds the parent's.

The order matters. The child is killed and reaped before the results are checked, so a failing check cannot leave a paused process behind. At the end a new lock through the link must find nothing running, which shows the killed copy's hold went with it. The stranger pass only runs under geteuid 0, because only root can setuid to another user.

In noReplaceStepsRefuseAnyEntry the fall-back pass now also turns off unnamed files with setUnnamedFilesAvailable, alongside the no-replace rename. This matters because the other changes write temporary files that have no name where the system allows it. The refuse-any-entry checks then cover both the unnamed path and the named-temporary path. The include of the old header has to move to the new one, and the old class's remaining callers still need a look.